The loop in the info screen that fills in the switchbox rows uses a hard-coded count of 4 and does not follow the size of the table of UI rows. If the number of rows changes, the loop and the table can fall out of step. The loop bound should come from the table itself.

In TTamarindMainForm::updateInfoScreen, a local array `lines` holds one entry per switchbox row: a widget, a type label and an SNR label. The last entry uses ui->WgtInfo_Switchbox4. The loop then walks indices 0 up to but not including the literal 4. For each index it asks mChannelController for switchBox(index), shows or hides the row and fills in the labels. The literal only works because it happens to equal the number of rows in `lines`. If someone adds or removes a row, the loop either indexes past the end of the array or skips rows.

I'm tying the bound to the array with std::size(lines), which means including <iterator>. I prefer this to a named constant because the array stays the single source of truth and there is nothing separate to keep in sync. That assumes `lines` is a real array and not a pointer, which the brace-initialised local suggests. Behaviour with the current four rows stays the same. I'd still want to check that switchBox() copes with whatever index range the table implies.